An 808 (a driven kick: a long sine that sweeps down slowly and holds its level) is not recognised as a kick today. Most of its body is treated as a sustained low note and ends up in the bass stem, leaving the drums thin in hip-hop and trap. I want 808s kept in the drums, including one that lands on another's body. A sub-bass note at the same pitch that comes in while an 808 still sounds must stay in the bass. Output must also stay the same whether a song is processed whole or in short blocks.

Right now the tracker finds a kick by its pitch sweep and follows its body by its decay. `findOnsets` writes 1 where a kick starts and 0 elsewhere. `kickMagnitude` then rebuilds the kick in each bin from the magnitude rows alone, within decay bounds taken from the model (`m_slowestDecay`, `m_fastestDecay`). A body that decays more slowly than `m_longTail` has to keep showing its sweep. An 808 breaks all of these assumptions. Its pitch falls over many frames, not all at once. Its level holds for a while, and it fades over a second or more. So after the first frames it looks exactly like a bass note, and the bass stem takes it.

Raising the model's longest kick decay would let any sustained low note be claimed as a kick body, so that is not a fix. Instead I will treat a driven kick as a second kind of onset and have `findOnsets` write a distinct value, kickOnset or drivenKickOnset. To tell the kinds apart, I will track the peak and level of the new energy (each row minus the row two frames before the onset) over seven frames. A driven kick's pitch falls by less than 32 Hz per step in the first three frames, at least 3 Hz from frame three to frame six, and at least 16 Hz over all six. If its level at frame six is still half of the loudest level in the first four frames, it is holding. That distinguishes it from a plain kick, whose pitch drops at once, and from a note, which settles. The new energy also has to start 2.5 times above its level three frames on.

For a driven kick, the body is everything new from the onset onward. It is followed as it dies away, at most as slowly as a 1.5 s decay (`m_drivenDecay`, which the constructor works out from the frame time alone, alongside `m_binHz`). A note coming in over the body must not raise it. Magnitude alone cannot tell a note arriving at the 808's own pitch from the body, so `kickMagnitude` needs each row's left and right spectra. That means including fftw3 here and passing `spectra[0]` and `spectra[1]` from `separateStems`. One more case: where a note was already ringing steadily under the onset (the bin fell by less than a factor of 0.9 in the frame before, at a tenth or more of the body's level), the body there dies away like a plain kick's, so the note is not eaten.

An 808 that lands on another's body needs the earlier kick's contribution removed first. I will do this through a recursive `kickAt` with a depth limit, and have it hand `earlierKick` to `drivenKickMagnitude`. That recursion reaches back another whole kick, so `reach()` grows to three times its old value. Otherwise block-wise processing would see different verdicts at block edges. Near the ends of a span the onset value stays 0, as before.

Callers besides `separateStems` may also use `kickMagnitude`, and those still need a look. Callers that compare onsets against 1 or treat them as booleans also need checking against the new value 2.

The test should build 808s with a click, a tanh drive and a 120→57 Hz sweep, with one landing 0.3 s into another's body. Sub-bass notes at 58.3 Hz should come in under each 808. It should then require more than 0.6 of the kicks in drums and more than 0.5 of the notes in bass. Finally, it should require the stems from 0.2 s blocks to match the whole-file run within 1e-5, which pins down the larger reach.